The C and C++ sources don't follow one formatting style. Pointer and reference markers sit on the name in some files and on the type in others. Indentation is sometimes two spaces, sometimes four. Declarations are wrapped at differing widths. We want one consistent layout so diffs stay small and reviews can focus on behaviour.

This header declares the action handlers, such as isIdentityAction, regionOfDefinitionAction, regionsOfInterestAction and framesNeededAction. Most of them already fit on one line or wrap once at a wider column. regionOfDefinitionAction and regionsOfInterestAction are still wrapped as if the limit were narrower. Other files show the same drift. The OFX C headers put the asterisk on the variable (OfxImageEffectStruct *), indent struct members by two spaces, and cram small structs like OfxRangeI onto one line. The host property helpers attach & to the parameter name. Elsewhere the code puts * and & on the type and indents by four. The cause is simply that nothing enforces one style.

I'll apply a single formatter configuration across the tree rather than hand-fix each file. The line width should be wide enough that regionOfDefinitionAction fits on one line. Structs should be expanded and members indented by four. This is purely cosmetic: declarations, signatures and the C ABI stay the same. The check is that everything builds unchanged and the existing tests still pass. Running the formatter again should produce no edits, and that is worth adding as a CI check.